The main window keeps its running score, and its export and QSL file paths, as loose public members and helpers spread through the class. The scoring state should move into one owned object, with the score read through an accessor. Tests that read the score need updating to match.

The main window now holds a public `vj::ScoreResult score`, plus `m_scoreTally`, `m_hhcTally` and two revision counters as private state. Callers reach into `score` directly. I am moving all of that into a single `vj::LogScore m_score`, and I am exposing only a const `score()` that returns `m_score.distances()`. With that change nothing outside the class can write the result, and the tallies and revisions stay bundled with the score. The export paths and QSL message path go the same way, into `logExport()`.

This test file reads `mainWindow()->score.contactCount`, `firstDate` and `firstFrequency`. Those uses must become calls to `score()`. The expected values stay as they are: 2 contacts, "20261215" and "144.300". The distances still come from the same log, so the test should keep pinning these fields and the PKRC and km labels. Other tests that touch `score`, or the removed export helpers, probably need the same look.